Opening a playlist does not put clips back exactly where they were saved. Clip centres are rounded on load, so opening and saving again can shift them slightly, and what is saved may depend on how far the timeline is scrolled. Also, a sound record placed past the timeline's end is only counted as "damaged". Positions should survive a save and load unchanged, and such records should be kept and reported under their own reason.

Today loadRecord turns every Skipped parse into Damaged, and the parser skips any record whose xpos is beyond kMaxPlaylistSeconds in either direction. A record that is sound in every other way but lies past the end is therefore reported the same as a broken line. I want a separate BeyondEnd outcome. The parser will test for it last, so a line that is also malformed still counts as damaged. loadRecord passes it through, and both ladetracks and open keep such lines in keptRecords rather than dropping them. The load status then gets its own count and wording for these lines.

On placement, AddPicture only receives the left edge, already shifted by scrollwert, and probably rebuilds the clip's position in whole pixels. That would explain why open-folder and drop tests used to expect whole() values. Rather than change AddPicture for every caller, I set the clip afterwards. porgx becomes the exact unscrolled centre, and x becomes that centre minus scrollwert. clipPlacement now gives the centre so this is easy. Since porgx is then independent of scrolling, laneRecords stops passing scrollwert to collectspurtracks. Its other callers and its definition still need a look to confirm it reads porgx.

Tests should pin down several cases. A half-pixel centre must round-trip through save and load, and saving while scrolled must give the same xpos. A record past the end must be kept and counted as BeyondEnd. A damaged record past the end must still count as Damaged.